When the scan's result table (neocp_scan.csv) cannot be written, for example because the disk is full, permissions are missing or a folder holds its name, nothing tells the user. The old file stays on disk and can be mistaken for the latest results. The failure should be reported once, with the reason. The file should be written whole or not at all, and a later save should write it normally.

Today NeocpScanTable::SaveCsv calls CreateFolder, returns 0 quietly if the folder still does not exist, and otherwise hands the text to WriteUtf8BomFileReplacing. That returns only a count, with no reason attached. The dialog's SaveCsv passes that count straight back, so a failed write leaves the previous CSV in place and nobody knows. SaveState already goes through WriteFileAtomic with an error string and warns once. I want the CSV to follow the same path. SaveCsv will take an optional std::string* error, defaulting to nullptr so other callers keep compiling. It will write through WriteFileAtomic with the BOM prepended, so the file is written whole or not at all. I will drop the separate FolderExists check: a folder that cannot be made makes the write fail, and that failure comes with its reason.

In CNeocpScanDlg::SaveCsv, on failure I show one warning, guarded by a new m_bCsvSaveFailNoted member. The warning names kScanCsvName, which needs scan_csv.h included, and it appends the error text. The rows stay in the table, so the next save writes everything again. The test should block the CSV by putting a directory at its path. Two saves should give exactly one warning, and that warning should contain the path. After the directory is removed, the save should succeed, the file should hold the row, and no new message should appear.